A game in progress is lost whenever the program closes or crashes before someone saves it with 棋譜 → 書込. The program should keep the game so far, in the same record format that 書込 writes, beside the settings file after every move and at shut-down. The 棋譜 menu should then offer a 前回の対局 entry that opens that game the way 読込 opens a chosen file. The entry should be enabled only when the kept file exists.

Right now Command1_Click builds the record bytes inline. It reads the title from Text2. It picks upper and lower from Text3/Text4 depending on whether MAN_TEBAN is TEBAN_SENTE. It converts each through header_line and bails out with a Shift_JIS warning when one fails. Then it appends format_move_line(entry(g, n)) plus CR LF for moves 1..KIFU_IDX. The kept-game writer needs exactly those bytes but has no dialog and must not show a message box. So I'm pulling the byte building out into record_bytes(g, title, upper, lower), which returns nullopt when any header text can't be encoded. entry is in the anonymous namespace, so the new function has to live after that namespace closes and be declared in the header. Command1_Click keeps its own per-field check, because it has to name the offending text in the warning. After that check passes it can dereference record_bytes safely. The second round of header_line conversions is cheap. keep_game can simply skip writing when it gets nullopt, which matches "when a record can hold it".

Elsewhere, keep_game is called in make_move right after the move is drawn and before the computer searches, and again in 終了処理. offer_kept_game runs at Form_Load and when the 棋譜 menu opens. KIFU_LAST has to go into the menu table. Tests should check that the menu entry's enabled state follows whether the file exists, and that the record list now also shows 前回の対局.棋譜 beside a written game.